The menu table is declared with a fixed size of kCount. If someone forgets a row, the table still compiles and the missing slots are quietly filled with empty entries. The build should fail whenever the number of rows differs from the number of items in the family. Elsewhere, hand-written row counts should no longer need manual updates whenever rows are added.

Today kRows is a std::array<MenuDef, kCount> built with aggregate brace initialisation. Too many rows is already a compile error. Too few is not: the trailing elements are value-initialised, so a forgotten menu becomes a row with an empty name and no entries. kMap is then built from those names. Its uniqueness check only trips if two rows end up empty, so a single omission probably slips through. I want the compiler to catch a mismatch in either direction.

So I let std::to_array<MenuDef> deduce the length from the initialisers. A static_assert then requires kRows.size() == kCount, with a message saying there is one row per item of the family. Keeping the explicit size and adding a separate "no empty names" check would also work, but it is indirect. Deducing the size and comparing counts states the invariant directly.

The designated initialisers should still work, because to_array takes a braced list of MenuDef. The collection table gets the same treatment. The literal-count asserts in the variable groups are removed, and the 213 check on kVariableNames gives way to kCount, so adding a row no longer means editing a number. A good test is to drop one row and confirm the build fails with that message.